The type that names the physical quantities behind each input field, and the type that holds their accepted ranges, have very generic names. They are easy to confuse with other uses of "grandeur" and "plage" in the project, and they can collide with other declarations. Give both types clearer, unambiguous names, and update every form's range check to match. Validation behaviour must stay exactly the same.

Right now `ControlePlages` in the cylindrical indexer passes each text field to `ControleChamps` with a `Grandeur` value: `Longueur`, `Inertie`, `CoupleCapacite`, `NbArrets`, `NbGalets` and `Charge`. It then calls `ControleNombre` on `Text7` with `AngleTour` and on `Text13` with `CoefficientC`. The ranges come from `PlageDe`, which returns a `Plage` looked up in a static map. "Grandeur" and "Plage" are bare words that could just as well mean a displayed quantity or a range of rows. That makes them ambiguous at the call site, and they could probably clash with other names. I rename the enum to `GrandeurPhysique` and the struct to `PlagePhysique`, which says what they are.

The enumerators keep their names and the table keeps its bounds and flags. Only the qualifier changes, so no field gets a different range and the order of checks stays the same. Aliasing the old names is possible, but it would keep the ambiguity alive, so I rename outright. Every user has to follow. That covers the global indexer and oscillator forms, including their direct `DansPlage(…, PlageDe(…))` checks on the roller count, the conjugate-cam indexer, and the header that declares the types. Any other call site still needs a look. The build is the main test. Beyond that, existing checks on out-of-range values, for example a roller count outside `NbGalets` or a `CoefficientC` above 1, should still be refused as before.